Folders in the folder tree cannot be renamed where they stand. Today a user has to go elsewhere to rename one, while other file browsers let you edit the name in place. The tree should let a folder's name be edited in place, on request, with the outcome (new text or cancellation) reported to the window logic. That logic decides whether the rename really happens. After a rename, the folder and every folder below it should carry correct full paths. A folder that was cut and waits to be pasted should also be markable.

FolderTree is a QTreeWidget. Each node keeps its full path under PathRole, and nodes are looked up through m_byKey. Nodes are not editable today, and nothing reports an edit. If I only set Qt::ItemIsEditable and let Qt write the text back, the node would show a new name even when the real rename fails. Its stored path, and the paths of all its descendants, would also go stale. So I override commitData so the typed text goes out through a nodeEdited signal and is never written into the item. The controller can then call a static setNodeText, which sets the text and walks the subtree with an explicit stack to recompute PathRole from each parent's fullPath.

Cancellation needs care. I override closeEditor and remember whether commitData already fired, using m_committed. That keeps a commit from being reported a second time and lets a plain close be reported as cancelled. I clear m_edited before calling the base closeEditor and emit afterwards, so a handler that starts a new edit is not confused by stale state.

editNode refuses a null node or an edit already in progress. It returns false if the view never enters EditingState. clearNodes must reset m_edited, because the items are deleted. I'm also reserving a TagRole for the cut mark, which matches the ghosting the contents model gains.

Tests should pin down several things: Enter gives exactly one non-cancelled nodeEdited and the text is unchanged; Escape gives one cancelled event; setNodeText updates descendant paths; editNode fails while another edit is running.